In NashEvaluate, the loop that fills the residuals f[i] sits on one long line together with its body. This makes the function hard to read and step through, and it doesn't match how the other loops in the function are laid out. The loop should be reformatted to fit the surrounding style, with exactly the same numeric results.

Right now NashEvaluate checks that Q is positive, computes p and dp, and then fills f[0..4] with a single-line for loop. Each residual is c[i] plus (x[i]/K) raised to 1/beta[i], minus p, plus x[i]*g*p/Q. The column loop that follows, over j, already uses a braced body across several lines. The one-liner is the odd one out. It is hard to put a breakpoint on the assignment alone, and it is easy to misread where the loop body ends.

I'm only wrapping the body in braces and putting the assignment on its own line. The expression stays the same, so the values stay the same, including the early return when col_start is null. I'm not extracting a helper or rewriting the formula, because the point is readability and a rewrite could shift floating-point results. No other code should need to change. The existing tests on the residual values should still pass bit-for-bit, so no new test is needed.